Changing the window's scale on a large phrase list that is already shown resizes every row, and we have no way to measure how long that takes. Please add a benchmark for rescaling a shown phrase list at the same sizes the other benchmarks use (1,000, 10,000 and 100,000 entries), reported in milliseconds, so that regressions in this path become visible.

The benchmark file already measures loading, matching, saving, opening and filling a shown phrase list. Nothing covers the case where the list is on screen and its scale changes, even though a new scale resizes every row. With 100,000 entries that could easily be the slowest interactive operation, so it deserves its own number. I'll build the fixture the same way as the fill benchmark. A BookFile sized by state.range(0) is loaded into a PhraseListGrid with loadPhraseFile and fillPhraseIndex. Then I show the grid and call processEvents once, so the first layout and paint fall outside the timed region.

Inside the loop I alternate the scale between 1.0 and 1.25 on each iteration. Setting the same value twice might be a no-op and would make the numbers meaningless. Each iteration calls grid.setScale and then processEvents, so the deferred relayout work is included in the timing rather than piling up. The registration uses the same sizes as BM_FillShownPhraseList, 1000, 10000 and 100000, with millisecond units, so results can be compared side by side. No production code needs to change; this only exercises the existing setScale path.